The mapping from doubles to unsigned keys that sort in numeric order is written twice: once in the node-flattening code and once in the hashing/keying code. The two copies differ in how they treat -0. They should share one definition that both callers use, so the ordering stays consistent in both places.

Today the flattening code has its own `order_key`. It flips all bits of negative doubles and sets the sign bit on the rest. It relies on a list never holding both zeros, so it does no -0 handling. `double_key` in the other file writes the same transform by hand, going through `host_double_bits`, and it first folds -0 into 0. Because there are two copies, a fix to one can miss the other. I am putting one `double_order_key` next to the radix sort in namespace `kes`, and making it fold -0 to 0 as `double_key` already does. For the list case this costs nothing, since the zeros never coexist there. I am also adding the inverse, `double_of_order_key`, so sorted keys can be turned back into values.

NaN stays outside this mapping. `double_key` still catches it first through `host_missing_code`, and the comment says so. A test should check that keys are monotonic across negatives, -0, 0, subnormals and the infinities. It should check that -0 and 0 give equal keys. It should also check that the inverse round-trips every non-NaN value, with -0 coming back as +0.